Modules loaded by the work-center host cannot reach the application server. The server objects a module creates "on this machine" live in the module's own registry, and nothing there says where the host's server is. Modules should connect to the host's server whenever the host has one.

HostObject wraps the host's late-bound manager object. Today it only exposes DependencyVersion, Connect, GetMessage and ExecWork. So the controller in a module binary has no way to learn the server address, even though the host knows it. I'm giving the wrapper a query that reads the ServerAddress and ServerPort members. It returns false when the object is absent, when the address is empty, or when the port falls outside 1..65535. It also returns false when get throws, because an older host without those members should quietly mean "no server" rather than break Execute. The host side then has to publish both members, blanking them when noServer is set.

The controller registers the remote server objects right after it hands HostObject to the form's broker, and only if the query succeeds.

A test should pin down five cases against the module's ProgIdRegistry. A valid location registers both ProgIDs. An empty address, port 0 and port 70000 each leave both unregistered. A host that lacks the members leaves the registry untouched.